The Taobao and Taobaoke item request builders each define their own local helper for appending optional query parameters. The two copies are identical duplicated code. Consolidate this into one shared behaviour so both builders emit the same query strings as today and stay in sync going forward.

Right now TTaobao_Items::BuildUrlAt and TTaobaoke_Items::BuildUrlAt each declare a lambda `opt` that captures the query string by reference. It appends '&', the key, '=' and the raw value, but only when the value is non-empty. The bodies match exactly. Any fix, such as encoding values, would have to be made twice and could drift. The shared signing module already holds helpers used by both builders: MakeSign, AssembleUrl and Stamp. I'll put a free function there that takes the query string by reference, plus a key and a value. A lambda in a shared header, or a macro, would only hide the duplication rather than remove it.

Behaviour must not change. Empty values are still skipped, and values are still appended without PercentEncode. The fields that need encoding (q, nicks, area, keyword) keep their explicit handling, and parameter order stays exactly as it is, because the signature input is built separately. A test should pin the output for a fully populated condition and for one with every optional field empty. That test should confirm that no stray '&key=' appears.